A few source files no longer match the project's clang-format style. In the fake bus service used by tests, trailing comments are misaligned and a short call is needlessly wrapped; elsewhere a test line runs too long. A format check should pass cleanly, without touching behaviour.

This file is a small test helper that serves `ShowItemProperties` and behaves according to a mode string: "silent" returns without replying, "vanish" calls `_exit`, and "fail" replies with an error. Two of its style points disagree with the formatter. The trailing comments on the consecutive "silent" and "vanish" checks are not aligned with each other. The usage `fprintf` in `main` is split over two lines even though it fits within the column limit. These probably crept in through hand edits. The test with the long `kUnreadable` initializer has the opposite problem: it is over the limit and needs wrapping.

I'd rather run the project's clang-format over the affected files than adjust spacing by hand, so the result matches exactly what the format check expects. The one thing to watch is that no string literal or logic changes. The usage text, the error name, the "refused" message and every mode branch must come out byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and the format check is what pins this down.